Scripts have no way to read a pdisk folder listing. The C++ side can fetch the names and the folder count into a vector, but a script needs them as a table. I want a host call that puts the listing on a script state: the names as a 1..n array in the usual listing order, plus the number of folders. On a bad path or an unreadable host folder it should push nothing.

Today pflist_names fills a std::vector with the entry names, with no duplicates, and reports how many of them are folders. It returns false for an illegal path or an unreadable host folder. I will build the script-facing pflist on top of it and not walk the folder a second time, so the two listings cannot disagree on order or dedup. On success it pushes a table with no holes, keys 1..n, and then the folder count as an integer, and returns 2. On failure it returns 0 and leaves the stack as it was. That way a caller can tell the cases apart from the return value alone. In the header I only forward-declare struct lua_State, so code that includes it does not pull in the script headers. The implementation and the test include script/lua.h and lauxlib.h instead.

The test should create /ram/l with a subfolder sub and files b2 and b10. It checks that the top of the stack is the count 1, that the table below it has raw length 3, and that it reads back sub, b2, b10 in that order. That order pins folders-first and numeric-aware sorting, which probably comes from pflist_names. It then clears the stack and calls with "bad path", expecting a return of 0 and a stack depth that is still 0.